In the check-in window, pressing Enter in the input field checks the guest in, but the key press appears to keep travelling past the field to the window as well. That can make one Enter count twice or set off something else in the window. Enter in that field should check in exactly once and go no further. Up and Down should still move through the namesake list.

Right now `edt_Input` checks in through its `returnPressed` signal, which is connected to `edt_InputReturn()`. `KeyboardFlow::keepEnter` keeps Enter from moving focus on. The event filter on `edt_Input` takes KeyPress events only while `m_namesakes` is non-empty, and then only Up and Down. So the filter lets Enter through. QLineEdit emits `returnPressed`, and the key event probably still reaches the parent window, since QLineEdit normally ignores Return after emitting the signal. That would account for the double handling. I would rather not depend on exactly what QLineEdit and `keepEnter` do with the event. The firmer fix is to catch Return and Enter (keypad too) in the filter, call `edt_InputReturn()` there, and return true so the event is used up before it gets anywhere. With that in place the `returnPressed` connection has to go, or the check-in would run twice.

To do this the filter's outer condition has to stop requiring namesakes. Otherwise Enter would only be caught while namesakes are listed. The `!m_namesakes.isEmpty()` test moves onto the Up/Down branch, so arrow keys behave as they did before. `keepEnter` stays. It probably still does something for focus flow elsewhere, but that needs a look. A test should press Return and keypad Enter in the field and check that `edt_InputReturn` runs exactly once and the window never sees the key. It should also check that Up and Down still clamp inside the namesake list and do nothing when that list is empty.